Sending a series offers the peer only one presentation context, for the first file's SOP class and in one set of syntaxes. A file whose syntax the peer does not accept on that context then fails, even when another workable syntax exists. Series sending should propose what single-file StoreSCU proposes and send each file on the first accepted context it can go out in.

Today the SendSeries comment says the association has a single presentation context for the first file's SOP class, proposed as StoreSCU did, with the first file's transfer syntax. StoreSCU now proposes one context per transfer syntax the file can go out in: the preferred one for image classes, the file's own, and implicit VR little endian. SendStoreRQ gains an overload that picks among several accepted contexts for a SOP class: the preferred syntax first, then the file's own, then implicit little endian, then the rest in the order proposed, as far as the data set can be had in that syntax. So the series comment has to describe the contexts StoreSCU proposes for the first file, built from its SOP class, its data set and its transfer syntax. It also has to say that each file goes out on the first accepted context it can reach, either as it is or converted when `convert` allows.

I keep one association per series rather than opening one per file. Later files in other syntaxes simply land on whichever accepted context suits them. A file that cannot reach any accepted context fails alone and does not stop the series. Tests should check that the series proposes one context per syntax, with context IDs 1, 3, 5 and so on and the same abstract syntax each time. With conversion off, only the file's syntax should be proposed. A refusal should send nothing.